When zenq-console runs headless, it writes every trace line to standard output. A user who only cares about some lines has to pipe the output through an external filter. That loses the colouring and does not fit well with --once runs in scripts. Users want a way to pass a regular expression and get only the matching lines on standard output, matched case-sensitively. The trace files on disk must still record every line. A missing or invalid expression should fail clearly, with exit code 2 and the usage text.

Today runHeadless accepts --plain, --once and --show-memory. Any other argument prints "unknown argument", prints the usage and returns 2. HeadlessConsole::appendTraceLine writes every displayed line to m_output, colouring special lines when a terminal is attached. Nothing filters the stream. The console already has a TraceFilter with a Pattern that can hold a regular expression and a case-sensitivity flag. I would rather reuse it than build a raw QRegularExpression in the headless path. Reusing it keeps matching consistent with the windowed console, and setPattern already reports the reason a pattern is invalid, which I can pass straight to stderr.

I'll add a grep option to HeadlessOptions and a --grep REGEX argument. The pattern is a regular expression and case-sensitive. If --grep is the last argument, the pattern text is empty, and I report "a regular expression must follow it". If setPattern fails, I report its error, prefixed with "zenq-console: --grep: ". Both cases print the usage and return 2, like other bad arguments. The check goes at the top of appendTraceLine, before any colouring, so skipped lines leave no stray escape codes. The trace file is written elsewhere, probably in the intake, so it still gets every line. I need to check that nothing else depends on appendTraceLine seeing every line. The usage text and the header comment need updating too.

The first test writes four lines ("alpha 1", "beta 2", "Alpha 3", "alpha x") and runs --once --grep "^alpha \d". Standard output must be only "alpha 1", which covers case sensitivity and real regex matching. The trace file must still end with all four lines in UTF-16LE. A data-driven test covers the invalid pattern "a(b" and a missing pattern. Each must give exit code 2, the expected stderr text, and "--grep REGEX" in the usage.